When the zip library reports an entry whose name has characters the program's code page cannot hold, such as Japanese or an em dash, the progress text should still appear. Those characters should show as '?' rather than the report failing or being refused.

RecordName builds an AnsiString straight from the callback's fixed-size Text buffer, which may not be null-terminated. It cuts trailing blanks and control bytes, then passes the result through SystemNameToAnsi. That conversion is meant for real file names, and elsewhere such names outside the code page are now reported as an error. It probably throws, or otherwise refuses, when the name cannot be represented. For a line that is only shown to the user, refusing is wrong. I want a lossy conversion from the library's text, which I take to be UTF-8, so I hold the bytes in a std::string and convert with Utf8ToAnsi, which substitutes '?'.

Trimming stays byte-wise before the conversion. That is fine for UTF-8, because every byte of a multibyte sequence is at least 0x80 and so is never cut. One edge case is the strnlen limit of kCallbackTextSize, which can split a sequence at the end. I need to check that Utf8ToAnsi turns that fragment into '?' rather than failing. A test should feed records with Japanese text, Cyrillic text and trailing spaces. It should expect question marks, correctly mapped Cyrillic, no trailing blanks and no exception.